Two source files each carry their own hand-written owner for a GObject reference, and the copies already differ: one deletes copying explicitly, the other does not. One shared owner should be used everywhere so behaviour stays consistent and fixes land in one place.

Here a file-local template `Ref` holds one GObject reference. It supports default and raw-pointer construction, move construction and assignment with a self-move check, `get`, an explicit bool conversion, and `reset`, which calls `g_object_unref` on the old pointer. It declares no copy operations, though the user-declared move constructor already makes copying implicitly deleted. The page-invoke file holds a near copy with explicit deletes. Keeping both means any change to the ownership rules must be made twice.

I'll keep the name `Ref` as an alias template for `platform::OwnedRef<T>` from the shared gobject header. That leaves every use site in this file untouched, with no renaming. I still need to check that `OwnedRef` gives the same `get`, `reset`, bool conversion and move semantics, and that `<utility>` is still needed for other code here. A test should pin down that a move hands over ownership, that destruction unrefs exactly once, and that `reset` releases the old object.